On a number or currency question's response page, the minimum and maximum are whole units whatever the decimal places. When someone sets two decimal places and types a bound like "30.00", or leaves it empty, or enters a maximum that is not above the minimum, the refusal should say which of the two stacked fields is wrong and which whole numbers it accepts, for example "Maximum value: Please enter an integer between 31 and 2147483640." The offending text should be selected, and the stored range should stay unchanged.

Today CPageRespNumber::Exchange reads both bounds through the shared DX_Long helper, with limits from -2147483648 to 2147483639 for the minimum. The maximum's lower limit is m_lMin + 1 when saving, and its upper limit is 2147483640. The minimum and maximum edits sit one under the other. With decimal places set, a user naturally types "30.00". The refusal that comes back probably does not name the field, so the user cannot tell which bound is wrong. The user is also not told that the bounds are whole numbers while the test values carry the decimals.

I'll add a private DX_Bound on this page rather than change DX_Long, because DX_Long is shared by other pages whose messages should not change. When loading, DX_Bound simply defers to DX_Long. When saving, it parses with DDV_MinMaxLong into a local value. On failure it sets the error's id and help to IDS_RANGE and builds the text as the edit's objectName, a space, then the IDS_RANGE string formatted through platform::FormatMessage with the minimum and maximum. It passes that error to dx.Check so the field's text gets selected. The record's field is written only after the parse succeeds, so a refused bound leaves the record alone. The declaration goes in the header, and Strings.h is needed for FormatMessage.

Edge cases: an empty bound must be refused with the same named message. A maximum equal to the minimum must report the limit as the minimum plus one, so 31 when the minimum is 30. The currency variant must use its own field labels, "Minimum amount:" and "Maximum amount:". Tests should pin the exact message for each of these, check that the refused field's text is fully selected and that m_lMax is unchanged, and confirm that whole bounds of 30 and 250 at two decimals are stored exactly as typed.